The address book can import contacts only from CSV files. Users who keep contacts in vCard files have no way to bring them in or send them out. They want to import and export vCards from the Import/Export menu, and to drop vCard files onto the contact list.

The main form's bindCommands builds each group of commands as a small object owned by the window. Today that covers options, reports and CSV import, and each one binds its own actions on TMainCommands. The menu actions for importing and exporting vCards, and the drop handling on the list, need a home of the same kind. It needs the window, the commands and lbContactList, because drops land on the list. I keep to that pattern and do not wire handlers into TMainForm itself. This keeps the main form from growing, the same way the report commands take the list.

So here I only include the vCard commands header and create the object next to TCsvImportCommand. The import itself reloads nothing through a callback, which is worth a look. CSV import passes ReloadContactList(true), but the vCard constructor takes no such callback, so I should check whether the list refreshes after a vCard import. A test should check that the Import/Export menu items get enabled and bound, and that dropping a .vcf file onto the list starts an import.